An app whose config.xml maps features to the splash screen and status bar plugins cannot reach them today, because the built-in plugin registration does not know either one. Calls from JavaScript for those features therefore fail to find a native class. Both should be available as built-in plugins, just like the logger and local storage plugins.

Right now registerBuiltInPlugins registers HLNIntentAndNavigationFilter, HLNLocalStorage and HLNLogger by string literal, plus the ShowcasePlugin example. The splash screen and status bar implementations live under Plugins/splashscreen and Plugins/statusbar, but nothing registers them. Any feature mapped to them probably fails when the plugin factory tries to look up the class. I'll include both headers and add one registerClass call for each. I'll key them on a kClassName constant on the class, not on a literal the way the older plugins do, so the registered name can't drift from what the class itself reports. That means each class needs a kClassName whose value matches the name config.xml uses. I should check that and keep it consistent with how other plugins resolve names.

A test should build the registry with registerBuiltInPlugins and confirm that both names resolve to instances of the right type. It should also confirm that the existing registrations, including ShowcasePlugin, still resolve.